The reader tests each carry their own small lookup helpers, for example finding a stored asset or format by its name, or building a private reader with its own store, alerts and log. This duplication hides which stored object a test means. The tests should pick stored objects plainly and share one way of running the reader.

In the assets pass fixture, the `byName` helper walks `fixture.store.fetch<Asset>()` and returns the first asset with a matching name. `ReferencesFindTheFirstAssetOfAnIdentifier` uses it twice: to compare `context.asset("a1")` against "Volumes clip", and to get the id of "no id" for a negative `assetResource` lookup. An earlier test, `ReadsEveryAssetResource`, probably already checks the store contents in a fixed order. So indexing that same order says the same thing more directly, and it also checks the count. A name search instead quietly returns null when nothing matches, and for "no id" that means a null dereference on `->id()`.

I'll drop `byName` and fetch the assets once, noting they come back in the order checked above. I'll assert the size is 10 before indexing. Then I compare against `assets[0]` and use `assets[8]->id()` for the asset with no matching resource. Those positions need a check against the fixture document's order. The formats pass gets the same treatment with indices into `fetch<VideoFormat>()`. The timeline fixture's unused `on` helper goes. The ad hoc readers move onto a shared `ReadDocument`, which gains a default constructor and an optional tick callback.